The monthly zakat return's employee list does not agree with the zakat file and the printed return when a payslip's zakat is stored as text that is not an amount. The list sums zakat in a way that treats such a value as if it held a figure, and it ignores the employees the screen has already set aside for exactly that reason. The list should leave those employees out, as the EPF return's list does, and never silently turn a non-amount into a number. Refunds, being negative zakat, must still count.

Today `frmMonthly_Zakat_Return::ListQuery` builds its WHERE from `ZakatPayslips(payMode, period, businessUnits)` and appends `clauses.employeeAccess`, then totals with a plain `Sum(Payslip.ThisZakat)`. It never uses `clauses.leftOut`, so an employee whose zakat is stored as no amount stays on the list. A plain `Sum` also quietly makes something of a text value instead of refusing it. The zakat file's `PeriodDetails` now totals with `stored_sum` and names the unread payslips when the database refuses. The EPF screen reads its payslips through `ListCondition(clauses)`. The zakat list has to follow the same path.

I'll build the query on `ListCondition(clauses)` and sum with `stored_sum`. The header comment says the screens' conditions put the left-out clause ahead of the amounts they count, so an excluded employee's text never reaches the aggregate. The base `ListCondition` probably covers the period, pay mode, business units, employee access and left-out clause; I still need to check that it matches what `ZakatPayslips` contributed here. That includes the 'MM-yyyy' period format. I can't just append `leftOut` to the `ZakatPayslips` call, because that would keep this screen's condition apart from the shared one the other returns use. `ZakatPayslips` stays for the report table, so I'll reword its comment to say it describes the payslips as that table copies them.

The filter has to be `ThisZakat <> 0`, not `> 0`, so that refunds stay on the list. Tests should pin three things: an employee in `leftOut` with a text zakat is absent from the list; a negative zakat is listed and summed; and a non-amount text that was not left out makes the query fail rather than produce a total.